Emptying a table that has a memo file is fragile today. If the write of the memo file's new header fails during an empty or truncate, the table's memo file is left with no header at all. It has already been cut to zero length. The table then cannot be trusted: the next memo value gets written where the header belongs. After such a failure, the memo file should still begin with a valid header. Reopening the table should work, and new memo values should be stored after the header and read back correctly.

Right now TXBSmartDBF::Truncate handles the memo side itself. It takes the memo stream, seeks to 0, calls SetEndOfFile, and only then calls WriteLobHeader. If the header write throws, the file is left at zero bytes. When the table is reopened, the memo file has no header, and the next appended value lands at offset 0, over the place the header should be. The ordering is the cause: the file is cut before anything replaces what was cut.

I want to reverse that order. The plan is to write the new header over the old one first, and then end the file right after it. If the process fails between those steps, the file still begins with a header. Any old values past that header are not referred to by any record, which is harmless. To do this, WriteLobHeader has to report how long the header is. It should return 0 for versions with no memo header, so that dBase III non-0x83 files are cut to empty as before. The 0x83 header and the dBase IV/Fox header each return their own sizeof. I'll add a MemoFile::EmptyLobFile(version) that returns early when the file isn't open, writes the header, then seeks to that length and calls SetEndOfFile, throwing a write error on any mismatch. Putting it in MemoFile keeps the ordering in one place. Truncate then just calls it when memo_ is set.

For the test, I'll use FaultStream outer streams for both the dbf and the memo, and run it under dBase III and dBase IV. The steps are: create the table, append three rows, and save the first 512 bytes of the memo file. Then turn on fail_writes for the memo stream, expect EmptyTable to throw, and check that the memo is at least 512 bytes and its first 512 bytes are unchanged. Next, reopen the table and expect zero records. Append two rows and check that bytes 4–511 still match the saved header. The first word is the next-free block, so it changes. Finally, read the last NOTE back as "note of part 2".